The application never tells Qt which version it is, so anything that reads the application version (About, backups, the update check) gets nothing useful. Emoji in messages show up as monochrome outlines instead of in colour. The tray bell also gets its unread count painted into it by the shell, but the count should appear only in the tooltip. The wanted behaviour is for the build's version to be reported, colour emoji to appear, and the bell to stay free of a drawn number.

Right now configureApplication sets the name, display name, desktop file name and icon, but never calls QApplication::setApplicationVersion, so QCoreApplication::applicationVersion() comes back empty. The build number used by UpdateChecker also reaches it through a preprocessor define that quietly defaults to an empty string. I'm going to put both values in one generated header, PelimoVersion.h, that exposes BuildInfo::version and BuildInfo::buildNumber. configureApplication will set the version from BuildInfo::version, converting the string_view-like value with its data and size, so I don't rely on it being null-terminated. For the font, a single family "Noto Sans CJK KR" lets Qt fall back to whatever emoji font it finds, and that is often an outline font. Calling setFamilies with "Noto Color Emoji" right after the text font puts the colour font first in the fallback order.

In start(), the badge display lambda that pushes the count into the tray goes away. The tray will stop drawing counts into its icon, and whoever sets up the tray window will set the bell image and the badge count from the inbox overview. That way the count shows up only in the tooltip. A test should check that after configureApplication the application version is non-empty and equals BuildInfo::version, and that currentBuild() is positive and matches BuildInfo::buildNumber, since a running build of 0 would announce itself as new.